The test for the JSON reader has its own private routine that turns a parsed value from either parser, the simdjson fast path or the fallback parser, into one comparable text. Other tests that need to compare parsed JSON cannot reuse it without copying it. The fallback value's object members are also plain pairs, which reads poorly as `first`/`second` wherever code walks them. I want one shared canonical-text helper for tests, used by this test, and object members in the fallback value that carry named key and value fields. What the test checks must stay the same.

Today the test file defines a `canonical` template in an anonymous namespace. It switches on `RecordValueTraits<V>::kind`. Integers come out exact as "i…" or as "big:" with `core::format_float` of the double, floats as "f…", and strings with their code-point length as a prefix. Arrays go through `for_each_element` and objects in document order. The bool and object cases branch with `if constexpr` on whether `V` is `JsonValue` or a simdjson element. `read_canonical` and the agreement test both call it, and the agreement test checks that the fast text equals the fallback's canonical text. Because the template is local, any other test that wants the same comparison would have to copy it. That is the need.

I am moving it into a shared test-support header and calling `testing::canonical_json` from both places. This file then drops its include of the JSON writer header, which the helper probably needs instead. I am not giving each test its own slimmer printer. The whole point of the comparison is that both parsers' values map to identical text, so the rules for "big" integers, float text and the string code-point prefix must live in one place. At the same time I am changing `JsonValue::members` from a vector of pairs to a vector of a small `JsonMember` struct with `key` and `value`. That struct is forward-declared before `JsonValue` so the vector can name it. Because of this, `find_member` (still searching from the back so the last duplicate wins) and the fallback parser's member push both need updating. The shared helper's object walk should use `key`/`value` too.

The existing agreement test should pass unchanged, since the canonical format is meant to stay the same. I still need to check that the moved helper reproduces every case exactly: the "?" fallthrough, trailing commas after elements and members, and duplicate keys kept in document order.